When a multiplexer switch's value label contains a '/', the label is used as-is for that value's path suffix. The path then reads as two segments, as if "a" had a child "b". Such labels should name their value by its decimal number when used in a path, so paths stay unambiguous.

Today `decimal_suffixes` takes a value table and the used switch ranges. It merges and sorts the ranges, then gives a decimal suffix to each used value whose label is empty or shared by more than one value. After that it cascades to labels that spell another decimal suffix. Nothing looks at the characters inside a label, so "a/b" passes through as a suffix. In a path the '/' ends the suffix, and the result collides with, or nests under, a value labelled "a".

I'll add an `in_path` flag rather than always rejecting '/'. Callers that don't build paths can keep such labels readable. The `extended_mux` caller builds mux paths, so it passes true, and any other callers need a look and an explicit argument. A split label joins the decimal set before the cascade, so a label spelling its decimal still gives way. Tests should cover "a/b" becoming decimal only when `in_path` is true, and unused values staying excluded.